Today the bit-parallel Levenshtein pair distance always runs at whatever instruction-set level the process settles on. Callers and tests cannot choose one. We want to compute the same distance at any supported level. Tests can then check that every level agrees, and benchmarks can compare levels.

Right now levenshtein_bp takes only the two texts, max_len, case_insensitive and score_cutoff. The kernels underneath, blocks and band, now take a SimdLevel, and so do multi_word_distance and pair_distance, so the level has to come from somewhere. I'll declare a second levenshtein_bp overload with the same parameters plus a trailing SimdLevel, documented as requiring a supported level and as giving the same result at every level. I'd rather have that than a defaulted parameter: the existing five-argument signature keeps working. The Python binding passes simd_level() explicitly.

The overloads have one side effect. Taking &levenshtein_bp becomes ambiguous, so the benchmark and test structs need an explicit function-pointer type. The benchmark uses the five-argument form, and the tests use the level form. damerau_bp probably needs the matching overload. Tests should loop over supported_levels() and check that blocks and band agree with the reference at each level.